Sending every sub-page of a long text item costs far too much. Each request for sub-page k lays the text out again from the very beginning, so rendering all sub-pages of a long text takes time quadratic in its length. The cost should grow only linearly with the text. Any sub-page, requested in any order, must still come out pixel-for-pixel the same as a layout from the start, and the page count must not change.

Today RenderTextItem builds a fresh TextRun from item.text on every call and walks the layout from position 1 up to the requested sub-page. That walk is the cause: sub-page k pays for the k pages before it. I plan to keep a thread_local cache with the parsed run plus the walk state at the start of each sub-page reached so far, and resume from the nearest saved state. Only the last text is kept, keyed by the layout parameters (Width, Height, scrx, scry, backColor, OneLine, PicContinue, MengWenShuPai and the label texts) and by the text itself. The text compare checks shared data first, which makes an unchanged text cheap. A count request can return the known page total at once. Reusing one layout per thread avoids locking and keeps memory bounded. The cache holds fonts, so on the main thread it has to be emptied through a post routine before the application object goes away.

The risky part is resuming exactly. A sub-page can begin inside a position's step, just before its line is drawn, so the saved state needs that flag along with x, y, line height, carry, bottom and font. Tall glyphs, one-line and continuous modes, and a negative scrx all stress this. The test renders each sub-page with the cache cleared first, by rendering a different item in between. It then compares those images against renders in backward and then forward order, and it checks that Count stays the same.